The controller simulator can only report alarms that tests set up beforehand, so there is no way to simulate alarms that change from one poll to the next. Tests need a way to make the simulated controller's alarms change at every alarm poll, so that per-poll change reporting gets exercised.

Today an alarm poll, the case 7 block-count request in Answer, goes straight to CollectAlarmPoll. That compares s.alarms against what was last reported, so in Changes mode anything new has to be pushed in between polls. A test that wants alarms changing at every poll cannot time that from outside. I'll add a setter taking a std::function that edits the alarm vector. Answer calls it right before CollectAlarmPoll, which means the change shows up in that same poll's report. It runs on the simulator's thread while m_mutex is held, so calling back into the simulator would deadlock. I'll say that in the header comment and leave the locking as it is.

By default there is no callback, and assigning an empty function removes it. That works because Answer only calls it when it is set. The setter takes the lock the same way the other setters do. A test should check that an alarm added by the callback appears in that same poll's report. It should also check that clearing the callback stops further changes.